The hostile-package benchmark only runs the package check on each crafted archive, while plugin installation now unpacks downloads itself. The benchmark should report what the real install path does: open the archive, check it and unpack it into a private folder beside it, then clean up. Otherwise its accepted/refused results and costs describe a step installation no longer relies on alone.

Today packageOutcome hands the zip path to orvl::checkPackage with default PackageLimits and turns the result into "accepted" or "refused: " plus the error, followed by the archive size in KiB. The installer has moved away from shelling out to tar or unzip and, probably, now unpacks through the same library call it uses for checking, working from an open descriptor into a folder it owns. Checking alone can differ from unpacking, as archives whose headers lie about entry sizes or that read differently to different readers show. So the benchmark should drive the unpack call the installer uses rather than the check.

I create a WorkFolder in the zip's parent directory, so the unpacked files sit on the same volume and go away when it is destroyed. I open the zip read-only with O_CLOEXEC and call orvl::unpackPackage with the descriptor, the file name, the work folder path and PackageLimits(). If the folder cannot be made or the open fails, the result is refused, possibly with an empty error, which is acceptable for a benchmark. The descriptor is closed whenever it was opened. This needs the fcntl and work-folder headers.